The parameterized test for the goal generator's sample cases does not follow the layout the rest of the test code uses. Several statements run well past the column limit, the empty fixture class keeps its braces on one line, the test-name lambda is packed onto a single line, and the closing namespace comment has two spaces before it. Formatting this file with the project's formatter therefore produces a noisy, unrelated diff. The file should be brought into the house style so it formats cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

The test itself is fine. `caseNames()` collects the case folders, `GoalgenCase` runs the goal generator once per case in a temporary folder, and the run's outputs are compared with the expected files. `GoalgenCases.FolderIsFound` checks that at least 13 cases exist. The problem is only layout. The first line of the call to `goalgen_arguments`, the `EXPECT_EQ` on `unit.c`, and the `folderEntries` comparison each run as one long line. The other test code wraps at around 100 columns: the probe-reuse test breaks its `operator<<` and the `Results` equality operator at that width. That code also puts class braces on their own lines and writes `} // namespace` with a single space. So I reformat this file to the same style instead of loosening the formatter settings for it.

I keep the change to whitespace and line breaks. The empty `GoalgenCase` class gets braces on separate lines. The arguments to `goalgen_arguments` wrap after `input + "/AnnoInfo.xml"` and line up under the opening parenthesis. The two long `EXPECT_EQ` calls break after their first argument. The naming lambda in `INSTANTIATE_TEST_SUITE_P` moves `return info.param;` into its own indented body. The namespace comment loses one space. I leave the parentheses around the `std::vector<std::string>{...}` initializer in place, because `EXPECT_EQ` needs them to keep the braced list's commas from splitting the macro arguments. Tokens, string literals, and the order of checks do not change, so the generated test names and assertions stay the same.

There is no new behaviour to test. What matters is that the suite still compiles, that each case still gets its folder name as the test name, and that running the formatter on the file afterwards produces no further changes. Other test files in the same pass probably need the same treatment, but this file needs nothing beyond reformatting.